Nothing can tell whether a set of bytes looks like a statistics file before it is treated as one. A text file of another kind, the CSV mirror of the statistics, or a binary file cannot be told apart from real statistics in advance. We want a check that accepts an empty file, a file of only blanks and line breaks, or a file with at least one genuine record line. It should reject other text and anything containing a NUL byte, so that a wrong file is not taken for our data.

Today LoadFromFile decodes the bytes with DecodeAnsiText and walks the text line by line. For each line it takes the name up to the sixth "|" from the right, or up to the first "|" when a line has fewer. That walk lives inline in the loader. I'll pull it out into a ForEachRecordLine helper that calls back with the name and the fields and stops when the callback returns false. The loader and the new IsStatisticsContent can then share one reading of a line instead of two that might drift apart.

Being lenient, as the loader is, is not enough for recognition. "a|b|c" would pass, and so would any line with a bar. So a record counts only if its six fields are what GetText writes, and IsRecordText checks that. Counts must be an optional minus sign and 1 to 10 digits. Dates must be fourteen digits that TextToDate accepts, with "18991230000000" (day 0) allowed explicitly. One matching line is enough, because real files can carry a garbled line. Any NUL byte rejects the content outright. Content with no bars, only blanks and line breaks, counts as an empty statistics file.

Edge cases the test should pin down: names containing "|"; quoted fields, which SplitRecordText presumably already tolerates, so they should be accepted; five fields; a non-numeric count; impossible dates like month 13; a Windows path with junk fields; the CSV header and its rows; a PNG header; and a good record followed by a NUL.